The calendar store scans a folder in two places, and the two scans work differently. Listing a folder's `.ics` items uses a hand-written readdir loop so that start-up stays fast with thousands of files. The sweep for stale temporaries still goes through QDir, which builds a file info for every entry in the same large folders. Both scans should be equally cheap and should agree on what counts as a regular file, with no change to which names each one returns.

`VdirCalendarFolder::itemFileNames` opens the folder with opendir and skips dot-names and anything not ending in `.ics` (checked case-insensitively). It accepts `DT_REG` entries, and for `DT_LNK` or `DT_UNKNOWN` it calls fstatat, which follows links, and keeps the entry if the target is a regular file. It then sorts the names. `AtomicFileWriter::removeStaleTemporaries` instead asks QDir for `*.tmp` with `QDir::Files | QDir::NoSymLinks`, which pays the per-entry cost the readdir loop exists to avoid. I will move the readdir walk into a shared helper that takes the folder, a predicate on the raw name, and a flag that says whether symlinks should be followed. The predicate keeps each caller's own naming rule, and the flag covers the one real difference: item listing follows links, and temporary cleanup must not.

In `itemFileNames` the length test becomes `size() > 4` instead of rejecting `size() < 4`. A bare `.ics` is already excluded by the leading-dot rule, so the result should not change. The helper has to keep the sort, the unique_ptr with closedir, and the empty result when opendir fails. With the flag false, I think a `DT_UNKNOWN` entry still needs an lstat-style check so that links stay excluded. The cleanup builds a QFileInfo only for matching `.tmp` names, and only to read the modification time and the path to remove. Tests should cover regular files, symlinks to files, dot-files, mixed-case `.ICS`, a missing folder, and that a symlinked `.tmp` is never removed.